Two fake-device firmware upgrade tests write a scratch firmware file to the shared temp directory under a fixed name. When several copies of the test binary run at once, for example under a parallel test runner, they write and delete the same file and can fail at random. Each run needs its own file name so the tests stay reliable when run concurrently.

Two tests build their scratch file path from ::testing::TempDir() plus a constant name: FirmwareUpgradeOpensTheFileAndBringsTheNewVersion uses "fakesdk_firmware.bin" and AStoppableUpgradeTellsTheCamera… uses "fakesdk_stopped_firmware.bin". Each test writes "firmware" into its file, passes the path to UpgradeFirmware, and the first test then calls std::remove. TempDir is shared, so two processes running the same test at once collide. One can delete or overwrite the file while the other is still using it, and UpgradeFirmware then probably returns DEVICE_ERR_UPLOAD_FILE at random. Inside one process the two names already differ, so the clash is only between processes.

I'll put the process id at the front of each name, std::to_string(getpid()) followed by a dash, which needs <unistd.h>. That is enough to tell concurrent runs apart and keeps the names readable. I could use mkstemp, but that returns a descriptor and a generated name, which is more plumbing than needed here. getpid ties the test to POSIX, which probably fits where this code builds, but that still needs a look. The tests keep the same expectations, so nothing else changes. I should check for other fixed temp file names elsewhere in the suite.